Exporting a report from the export dialog always produces a PDF, whatever format and target file the user picked in the dialog. For example, choosing CSV still writes a PDF. The export should honour the format and file chosen in the dialog, so users get what they asked for.

Today RepPrintHost::exportReport only knows one path. It takes request.plik, or asks the user for a file through FileRequest when that is empty, and then probably writes a PDF. The export dialog has already filled the process-wide export options with the chosen format and disk file. Nothing in the request tells the host to use them, so those choices are lost. I want a boolean on RepPrintRequest that is set by rapExport::runExport and passed through RunRepPrint. When it is set, exportReport reads ProcessExpOpcje() and calls ExportReport with its FormatType and DiskFileName, then returns true. This needs the expopcje and reportexport headers.

I could try to infer the dialog case from an empty plik. That would collide with the existing meaning, where an empty plik means the user chooses a file, so an explicit flag is clearer. The other "Export" callers keep the PDF behaviour because the flag defaults to false. A test should set the process options to CSV with a temporary path and run RepPrint with the flag set. It should check that no desktop question is asked, that the file does not start with "%PDF", and that it contains the record data. It must also restore the global options afterwards.